When the collector can't satisfy an allocation, the interpreter gets a null pointer back and goes on to crash. Every refused allocation should instead raise the ordinary, catchable no-memory error, so scripts can handle it. The collector's own warnings about the failure shouldn't also appear on standard error.

Right now gc_alloc, gc_alloc_atomic, gc_realloc and gc_alloc_uncleared hand back whatever GC_MALLOC, GC_MALLOC_ATOMIC, GC_REALLOC or GC_generic_malloc returns, and that can be null. Some callers write through that pointer without checking it. I want one choke point. A small inline gc_checked in the header tests for null and calls a noreturn gc_out_of_memory. That function lives here, next to gc_alloc_uncleared, and raises "no-memory". This file then needs core/errors.h included. Putting the check inside the wrappers covers every caller at once, which is better than hunting down each call site. gc_realloc with n == 0 can legitimately return null, so that case skips the check.

A few places must not raise. The HTTP body callbacks call GC_MALLOC_ATOMIC directly and mark the body failed. In gc_start, GC_ignore_warn_proc keeps the collector from printing its own warning in addition to our error. A test should allocate something absurdly large, catch no-memory, and check that stderr stays silent.